The length-limited message field trims overflow only after the text is already in the document. So an undo step can hold text that was later cut, a cut can split a surrogate pair, and text that a screen reader or an input method inserts is not trimmed properly. The field should keep only what fits, in whole characters, however the text arrives.

Today LimitedTextEdit overrides insertFromMimeData and, for anything that gets past that, relies on cutToLimit. cutToLimit trims the document after a change, using changeEnd to remember where the last change ended. Because the trim comes after the edit, the undo stack records the full insertion and then the trim. A cut at an arbitrary offset can leave half a surrogate pair. Input-method commits and edits that screen readers make directly on the document are caught only by this after-the-fact trim, if they are caught at all. I want every user path cut before the text reaches the field, so the undo step holds only what was kept, and anything else cut before layout so huge text stays responsive. A public fitting(text, start, end) gives the piece of text that fits in place of a range, counting CR LF as one break and never halving a character. Accessible text interfaces can call it, which is probably why accessibility::install now covers text fields. cutToLimit and changeEnd go away.

A test should drive every route (typing, paste, drop, input method, setPlainText, accessible insert and replace) at random positions with random text that includes surrogates and CR LF. It should compare the limited field against a plain field given the same input cut by a reference fit. It should also check that a megabyte from a screen reader is cut at once, and that asking for text around any offset answers quickly.